What the scans record of the places they reach is held only in memory. After a restart it is gone, and deletions checked against it no longer know the recorded places. The record should be saved next to the scan results whenever they are written, and read back at start-up.

Today `write_store` saves the results file and `hydrate_state` fills items, summary and scan time from it. What `places` records, meaning each place's device and inode and the downloads entry, lives only in the process. A restart leaves nothing recorded, so checks that rely on it, such as which path a scan really reached, probably lose their ground. I'm adding a header declaration for writing the place record into the data directory from `places::record_for`, with error texts in the same style as `write_store`: "open scan places: ", "write scan places: " or "No home directory.". `commit` and `update_items` call it right after the results write succeeds, so the record on disk is never from a later scan than the results. A prune that scans nothing rewrites the record unchanged.

At start, `hydrate_state` calls `places::replace` with the parsed record. When the file is missing, damaged, of another version or not a file at all, it calls `places::replace` with nothing, and that is not an error. A test should write the record through `persist_scan`, check that the JSON matches exactly, swap the symlink, prune, and confirm the file is unchanged. It should then rehydrate and confirm `places::reached` comes back, and for each spoiled case that it reads as none.